The simulation smoother weights can leave the backward matrix S_{t-1}, and with it the next conditional variance C_t, indefinite. The cause is rounding from terms of the size of T' S T that cancel when L is small. Form the backward update stably so C_t still decomposes. Keep the header's description of the workspace accurate.

This header documents the weights routine, which returns 0 or the first nonzero ILDLdec result. At present the routine forms D_t = [S, -S K; -K' S, F^-1 + K' S K] in rows 0..p-1 of B. It builds W_t from rows of Var_t D_t and then gets S_{t-1} from D_t Sys_t. Working through Sys' D Sys brings in large terms that cancel, and the rounding they leave can make C_t fail to decompose. Instead I write row k of W_t directly from x = S(v_s - K v_o), and row k of W_t Sys_t as x' L + v_o' F^-1 Z. D_t is never formed, and L = T - K Z is made first.

This layout needs a third block of rows for W_t Sys_t and H, so B grows from 2p x p to 3p x p. The header comment has to say that. So do the CondWork allocation, the B comment in the CondWork struct and the InitialDeviation comment. Any other caller that allocates B probably needs a look as well. A test should use a model where L is near zero and S is large, and check that every C_t decomposes. It should also check that the weights and the S_{-1} left in A match a reference computation.